Opening a page from outside the tree's own click path, such as from an editor's handler, currently lets errors escape to whatever called it. Only tree clicks are protected. Any failure while opening a page should be reported the same way no matter where the request starts, and the action states should still refresh afterwards.

Today OpenPage finds or creates the sheet, makes it current, and then calls UpdateActions directly. It has no error handling of its own. The only protection is in FillMapTree, where the tree's OnOpenFile callback wraps the call in RunCommand. Editors that call OpenPage from their own handlers get no such wrapper, so an error raised in CreatePage or PageKindOf goes straight into their code. I am moving the boundary inside OpenPage and running its body through Command, so every caller ends at the same place. The tree callback can then call OpenPage plainly and avoid wrapping twice.

I am dropping the explicit UpdateActions call. That assumes Command refreshes the action states itself, and I still need to confirm that it does, including when the body fails.

Tests should check three things. Opening an external file appears in the tree and gets selected. A missing file gives exactly one SFILE_NOT_FOUND message and creates no extra page. Action enablement is correct once a page has opened.